Several declarations and calls in the transfer-thread and observer code, and in the header grid model, are wrapped across lines even though they fit within the project's wider line limit. Formatting is inconsistent and noisy in diffs. These should be reflowed onto single lines, with no change in behaviour.

The TXxQueuedObserver constructor currently splits its member-initializer list onto a second line. Inside Deliver, the QMetaObject::invokeMethod call breaks its connection-type argument, Qt::BlockingQueuedConnection or Qt::QueuedConnection chosen by wait, onto a continuation line. Both fit comfortably on one line under the wider column limit now in use. The same applies elsewhere: the THeaderGridModel constructor, the TXxState enum, the STX/ACK/NAK constant list, and the TXxThread, TRxThread and TTxThread constructor declarations.

I am reformatting by hand to match what the formatter produces at the new width, rather than restructuring anything. The logic must stay untouched. That means the same-thread short-circuit, the queued versus blocking choice, and the 1 ms sleep when invokeMethod fails all keep their current form. A rebuild with the existing tests is enough. Nothing new needs pinning down, but running the formatter should leave these files unchanged.